Several table-driven tests describe their cases with anonymous local structs declared inline. Each loop then reads fields through a `c.` prefix. This test file does it in the test that runs refused chunks one segment at a time, and the raw-buffer and Rijndael tests do the same. The pattern is verbose and inconsistent with how we want table tests to read. Each case table should become a plain list of tuples, and each loop should bind the columns to named variables. The tests must check exactly what they check today, with the same cases, expectations and trace messages.

Today the refused-chunks test declares a `const struct` with `direction`, `keyed`, `encipher` and `algorithm`, plus an array of five cases. The loop body then reaches into `c` for every use: the SCOPED_TRACE string, the CRawCodec constructor, the `unknown` check against ALG_FROM_SETTINGS, the choice between EncipherSegments and DecipherSegments, and the final TakesSegmentsTogether call. Nothing is wrong with the behaviour. The struct declaration takes more lines than the data it describes, and the `c.` noise makes the assertions harder to scan.

I'll replace the struct with a `std::tuple<int, bool, bool, int>` array. The brace initialisers stay exactly as they are, so the five cases don't change. The loop uses a structured binding `[direction, keyed, encipher, algorithm]` whose names match the old fields, so every use just drops the `c.` prefix. I keep the tuple rather than a named struct shared across tests. These tables are local, and the other test files get the same treatment, which keeps the style uniform. The cost is that column meaning now lives only in the binding names, so I have to get the order right. Here it matches the old field order.

There is one edge case to watch. A binding name can collide with an existing local, which happens in the raw-buffer test. There the old code had `const auto length = static_cast<unsigned int>(c.length)`, and with `length` now a binding that local has to be renamed, to `bytes`. In this test nothing clashes: `unknown`, `codec`, `out`, `observer` and `run` don't overlap the binding names. The `std::tie`/`std::make_tuple` comparison already relies on tuple machinery. I should still check that `<tuple>` reaches this file's includes, as it is added explicitly in the raw-buffer test. The Rijndael tests bind hex strings under new names like `keyHex` so they don't shadow the decoded `key` and `cipher`.

No new test is needed. The refactor should run the same cases with the same SCOPED_TRACE text. It should keep the same expectations: Algorithm() reports 7 for ALG_FROM_SETTINGS, run results and observer counts match, the output buffer stays untouched, and TakesSegmentsTogether is false.